The help texts for the plot windows say nothing about the ruler or the Fresnel number readouts. Holding Shift and dragging on the experiment or on the field of light measures a line, and with Theory on each screen shows its Fresnel number. Yet hovering over these parts gives no description, or one that leaves the feature out. Users cannot find the ruler from the help, and cannot tell what the Fresnel readout or the ruler's numbers mean. Each of these should have a clear description, including how to clear the ruler with Esc.

The description table is built in BuildTable with an add helper for named controls. Inside the ten-screen loop it inserts entries keyed "ScreenLabel(%1)" and a per-screen paths entry. The "MainForm" text is a short sentence about the screens and mirrors, followed by sourcePlacing. The "FieldPicture" text in AddFieldTexts explains wheel zoom, left drag, + and - and Home, but nothing about measuring. So the per-screen Fresnel labels and the ruler readout have no entries. Probably the lookup then finds nothing for those object names. The two existing texts also never mention the Shift-drag gesture.

I will add a "FresnelLabel(%1)" entry in the same loop that builds the other per-screen keys. That keeps the naming pattern and the "Screen %1 …" title with i + 1. The text says the label appears only with View > Theory on and after a run. It gives the far and near bounds, F below 0.3 and F above 3, and calls the rest "between". Those bounds must match whatever the label code uses, so I need to check them against it. The ruler gets one "RulerView" entry after the loop, since there is a single ruler. It lists what it shows: X and Y differences, length, and angle from the vertical in plot units, plus the fringe spacing when Theory is on, and that Esc clears it. For "MainForm" I append a sentence after sourcePlacing rather than rewording sourcePlacing, which other entries may share. In the field text I add "Shift and a drag measure" to the list of gestures and rewrap the string, which fixes the one overlong line at the same time.

The object names "FresnelLabel(i)" and "RulerView" must match the widgets exactly, so they need a check. A test should look up each of those keys for all ten screens and expect a non-empty title and text. It should also check that the "MainForm" and "FieldPicture" texts mention Shift.